The runtime is tied to one particular window. The start-up code calls the window's event loop directly, so no other window can be plugged in. Several files also carry their own copy of a millisecond sleep helper. Other layers still poke present's auto_display field with raw magic numbers (1, 0, -1). The caller should choose the window at start-up, and the frame-building modes should be set through named operations instead of bare integers.

Right now start_runtime prepares the runtime, detaches the program, event-timer and frame threads, and then calls run_window itself. That makes the runtime depend on the window module. I want the window passed in as a function pointer with the same signature, int(argc, argv), so the test mains can pass &ulm::run_window. After start_runtime returns with a failed-start code, the rest stays as it is: quiet_runtime_threads runs before main returns. I'm choosing a plain function pointer over a registration hook or a virtual interface because the window loop is one call on the calling thread.

In end_program, writing 1 into auto_display becomes build_frames_continuously. That function uses an exchange and returns the old value, which end_program simply ignores. The input code uses the returned value to decide whether to ask for one last frame. The local sleep_ms copies go away in favour of the shared one in runtime/platform.h. I still need to check that its semantics match. A test should pin down two things. First, the window function passed in is what runs, and a non-zero return still leads to quiet_runtime_threads. Second, a page set to build on request still gets one final frame after input, and when frame_thread is not running the input code does not wait forever.